Saving config.yaml, orvane.json or .env from the app should leave each file as the user set it up. Today a whole-file save may not keep a private file's permissions, and a file that is a symlink into the user's own folder may not stay a link. Some texts, such as values ending in blank lines or keys longer than 1024 characters, may not read back the same, and may grow with each save. A record field sent twice may be taken silently. Saves should keep modes and links, round-trip every text, and refuse repeated declared fields with a clear error.

The whole-file writers for config.yaml, orvane.json and .env are what I want to pin down. A user who hardened config.yaml to 600 must still find it 600 after a save. A file the app creates for the first time should come out 644. orvane.json holds provider keys, so it should end up owner read/write only, even when it was first written with ordinary permissions. I compare only the permission bits, masked with perms::all, so file-type bits do not get in the way.

Symlinks need their own case. People keep config.yaml, orvane.json and .env as links into a dotfiles folder. A write that puts a temporary file next to the link and renames it over the link turns the link into a plain file, and the real target never changes. I want all three writers, save_config, save_provider and save_env_value, to follow the link and write the target. Afterwards each name is still a link, and reading through it gives the same bytes as reading the target. The target holds the new content: "provider: edge", the "p" provider, and "A=new\n". The home folder should also hold no leftover temporary file starting with ".config.yaml.", because a failed rename or a write to the wrong path would leave one behind.

The text goes through a here-document when it is written inside the distribution, and that is a separate risk. Trailing newlines are easy to lose or gain there. A value like "a\n\n" or "\n\n", or a list or map entry that ends in blank lines, has to come back equal through get_config. A key of 1500 characters matters because YAML does not allow an implicit key that long, so the renderer probably has to use the explicit "? " form, and the reader has to accept it. Reading back only once would not catch every problem, so the test saves what it read and reads it again. It does this twice, so a value that picks up a newline on each save fails. The YAML unit test covers the same texts against the agent's bundled PyYAML, so the app and the agent read them the same way.

Repeated fields come next. Today a JSON object with "default" given twice probably resolves to the last value, so the user never learns that the request was malformed. I want repeated declared fields refused, with the exact message "invalid args `config` for command `save_config`: duplicate field `default`". The same goes for nested records: the model entries in save_provider, the cost object inside them, and the channel config. A repeated "tts", even when the first value is null, also counts. A refused call must leave no file behind, neither config.yaml nor orvane.json.

Refusing every repeated key would be wrong, though. Keys the record does not declare, like "extra", and keys inside free-form values such as mcp_servers, have no field to clash with. There, or in an object like model that has both declared and undeclared keys, a repeated key is allowed and the later one wins. The test checks that mcp_servers reads back as {"a":2} and that model.default is still "d", so the duplicate check does not spread into free values.

The other test files carry the related failure cases, and I keep them consistent with these. A store that cannot be read is not overwritten. A chmod that fails after the .env write only logs a warning. The provider sync refuses a config.yaml it cannot merge and leaves it untouched.